The shell registers its own windows and the file dialog with the service registry, but the program-situation report is not hooked up. Code that wants to report the program's situation has nothing to call. The shell should provide this report while it lives and withdraw it when it goes.

Today the ShellFenster constructor fills the window registry with its own windows, including frmPhantom. It also sets dienste().DateiDialog to frmCmnDlg::DateiDialog. The destructor removes only the window entries that are still its own, then clears DateiDialog. There is no hook for reporting the program situation, so callers elsewhere probably find the slot empty. I want the report to follow the same life cycle as DateiDialog. The shell already owns DateiDialog and clears it on teardown, so the report should be a plain function pointer set in the constructor and set back to nullptr in the destructor.

I include Programmsituation.hpp for the function, and the Dienste slot probably has to exist or be checked. The header comment should now list the program-situation report too. Callers still need to handle a null hook once the shell is gone. A test should check that the hook is set while a ShellFenster exists and is null after it is destroyed.